Posting a task to one of our task threads costs more than it should. Every post notifies the thread's condition variable even when the thread is already awake or will wake in time for the new task. Every cross-thread post also looks the target up under one exclusive registry lock and asks BelongsToCurrentThread, which takes the thread's mutex. Posting should wake a thread only when it is asleep past the new task's due time, and lookups should not wait on one another. The optional idle hook on TaskThread and StartNamedThread should go away. The thread must still never miss a wake.

Right now TaskThread::Post pushes onto the queue under mutex_ and then always calls wake_.notify_one(). Run waits on the condition variable until the earliest due time, or forever when the queue is empty. BelongsToCurrentThread locks mutex_ to compare thread_id_. The named-thread registry guards its table with a plain std::mutex, so every lookup serializes. The idle hook adds its own bookkeeping to Run through ran_since_idle. That bookkeeping is what the current IdleHookRunsOnceTheQueueIsDrained test pins down. Once the hook goes, that test goes with it.

My plan is to record in sleep_until_ the time the thread sleeps until. A post then claims the sleeper only when its due time is earlier than that. It wakes the thread outside the lock, and only if the claim succeeds, so a burst of posts from several threads triggers one wake rather than many. The sleep/wake handshake goes into a small helper: the thread announces under the lock, sleeps on the announced value until due, and on waking clears its state and resets sleep_until_ to max. That closes the window between unlocking and actually sleeping. Stop uses the same claim, because it must still rouse a thread that is sleeping until time_point::max. thread_id_ becomes an atomic written under the mutex, so BelongsToCurrentThread can read it without a lock. The registry moves to a shared_mutex: lookups take it shared, while start and stop take it exclusively.

The risky cases are lost wakeups. One is a post that arrives after the thread computes its due time but before it sleeps. Another is several posters racing for the claim, where exactly one must wake the thread and the others must not leave stale state for the next sleep. A far delayed task must not fire early just because the thread woke.

The test parks the thread behind a task due in 60000 ms. Four posters then each post 50 immediate tasks at the same moment. All 200 tasks must run, each exactly once, within a generous bound. This repeats for three rounds, so a wake state left over from one round would hang the next. The far task must not have run. Callers of StartNamedThread that passed an idle hook probably need a look, since the parameter is going away.